On small screens, the test that imports timer records misses the 导入记录 button. That test clicks a fixed point in the timers list window. When the list's contents now scroll to fit a screen narrower than its controls, the button sits elsewhere, and the click lands on nothing. The test should reach and press the button whatever the screen width, so the import path stays covered on small displays.

Right now the helper that opens the import dialog clicks the list at kImportButton, a fixed offset (941, 51) measured in a list laid out at full width. Windows whose controls need more than the screen now get their contents put into a scroll area, kept with their left edge on the screen. So on a narrow screen the toolbar's right end is out of view, and the fixed point no longer hits 导入记录. I take the list's inside width with windowSize. If it is under what the controls need, I move the pointer over the toolbar row and send fifteen horizontal scroll clicks (button 7) to bring the toolbar to its right end. Then I click at the same distance from the right edge that the button has in the full layout.

That needs the controls' full width as a constant beside the other offsets, 1005 px. On a wide screen the old click stays as it is. Fifteen clicks is a guess at enough to reach the end, since overscrolling is harmless. A short wait lets the scroll settle. The test should show the file dialog opening on both narrow and wide screens.